The pattern-table tests have grown into a long list of near-duplicate rows. Many are mirror images of each other: a top-left corner and a top-right corner, a left edge and a right edge, mode 0 and mode 10, tile 0 and tile 26. Each extra row adds upkeep whenever a pattern is retuned, and it rarely catches a different failure. I want a leaner data set. It should still cover every flip mode from 0 to 9, show that edges do not wrap, and check input outside the valid range. Related puzzle and winning suites should get the same trimming.

The data function feeds `flipsExactlyTheseTiles` with rows of mode, tile and the expected flipped tiles on what looks like a 5×5 board numbered 1 to 25. For most modes there are two or three rows that differ only by which corner or edge they sit on. "plus" has top-left, top-right, centre, bottom-right, and both a right-edge and a left-edge no-wrap row. Modes 3 to 7 each have a second edge or corner row. "ring" has centre, corner and bottom-right. Invalid input is probed at both ends: mode 0 and mode 10, tile 0 and tile 26.

I will keep one row for each distinct thing a mode can get wrong and drop its mirror twin. For "plus" that means top-left, centre, bottom-right, and the right-edge no-wrap row, which pins down row wrapping (tile 10 must not reach tile 11). Its left-edge twin is gone. "cross" keeps its corner and left-edge rows. Modes 3 to 6 keep one edge or corner row each, and mode 7 and mode 8 keep two. "ring" keeps centre and corner. I am not inventing new expectations: every surviving row stays exactly as it is, so the change only lowers coverage and never changes what is asserted.

The real cost is at the bounds. With mode 10 and tile 26 gone, only the lower invalid values, mode 0 and tile 0, are still tested here. If the lookup has an off-by-one at the top end, this table will no longer catch it. Before settling on this, I need to check whether upper-bound handling is exercised somewhere else. If it is not, I should reconsider keeping one upper-bound row. I should also make sure that no row left in place depended on a dropped one for its name or order. QTest rows are independent, so that is probably fine.

The same trimming applies in the sibling suites. In the puzzle tests, `loadTilesPaintsEveryTile` goes. In the winning tests, `newPuzzleStartsAfresh` goes. Those suites still have other tests, such as the never-hang test and the 40000-move check. Whether the same behaviour is covered by other tests still needs a look. After trimming, `flipsExactlyTheseTiles` itself stays unchanged and should still pass on every remaining row. That is what the reduced suite must pin down: each mode's neighbourhood at an edge or corner, no wrap across a row boundary, and an empty result for invalid mode and tile.